The copy and write code has drifted from the project's house style. Some statements run past the column limit. Others are wrapped in ways the formatter would not produce. Zero-initialized `struct stat` locals use a bare-brace form that reads oddly next to the `struct` keyword and that the formatter may not handle well. Neighbouring sources have the same drift: unsorted includes, and class and member names that don't follow the T/F prefix convention.

I want these files to match the project style so that running the formatter leaves them unchanged. Behaviour must stay exactly as it is.

This code copies a source file into an atomic temporary and places it. `FillFromSource` streams the contents and then re-checks the source with `fstat` into a local `after`. `Copy` opens the source into `sourceStat` and hands a fill lambda to `MakeAndPlace`. `WriteUnderPolicy` resolves a put decision and then calls `MakeAndPlace` with a lambda that writes the bytes. `PreCheckTargets` has an `exists` lambda that stats a converted path into `info`. None of this logic needs to change. What is wrong is layout and one initialization spelling.

Each of those `struct stat` locals is written as `struct stat name{}`. That is value-initialization, so the fields start zeroed. But an elaborated type specifier followed directly by a braced initializer looks a lot like a struct definition. The formatter probably misreads it, and human readers can stumble on it too. I'll write `struct stat name = {}` instead. For an aggregate like `stat` this is copy-list-initialization with an empty list, so every member is still zeroed. The result is the same as before, including for any fields that `fstat` or `stat` don't fill. The other approach the code suggests is to drop the `struct` keyword and write `stat name{}`. I won't do that, because `stat` is also the function name, and the elaborated form is what disambiguates the type here.

The line-length fixes are mechanical. In `Copy`, the `MakeAndPlace` argument list gets rewrapped so the arguments fill the lines differently. In `WriteUnderPolicy`, the `Resolve(DecideWrite(...))` initializer moves onto its own continuation line. The `if` with an initialized `placed` gets the call opened right after `MakeAndPlace(`, so the arguments begin on the following line. I have to keep argument order untouched, especially `decideAgain, prompt, failure` and the `0666` mode, since reflowing is the only place a slip could sneak in. The Japanese message literals stay byte-for-byte the same.

Other files need the same treatment. The scanning code has more `struct stat ...{}` locals and an unsorted include block; `<ctime>`, `<numeric>`, `<sys/stat.h>` and `<utility>` need to go back into alphabetical order. The destination-checking code has several `stat` locals. The date pattern formatter class needs its T-prefixed type name, F-prefixed members and capitalized method names, and its overlong lines wrapped. I should still check with a search whether anything else refers to the old class or method names, though the class is probably file-local inside an anonymous namespace.

Since no behaviour changes, the existing tests should pass unchanged. I'd rely on copy tests where the source changes during the copy; those exercise the `after` comparison against `st_size` and `st_mtim.tv_sec`. I'd also rely on write tests that fail either at creation or at filling, to confirm the "を書き込めません。" and "を作成できません。" messages are still chosen by `failure.Filling`. The real check for this work is that running the formatter over the touched files produces no further edits.